The helpers used across the tools are being split into named sub-namespaces. Text and INI utilities such as the case-insensitive compare, the INI integer parser, the code-page conversion, control-character display and HTML escaping move into `data`. Astronomical helpers such as `HmsToDecimal` and `ObjectSet` move into `astro`. Once that happens, this section-scanning and reporting source no longer compiles, because it still calls those helpers unqualified. It should build against the new layout with its behaviour unchanged, so that the move can land across the project in one piece.

In this file the helpers are called by bare name. `ScanSections` calls `SameTextIgnoringCase` and `ParseIniInteger` when it picks up the `_T` kind line. `IsKeyOf` matches keys against `kCommonKeys` and the kind's field specs. `Shown` runs each tab-separated piece through `Cp1251ToUtf8` and `ShowControls`. `PrintSections` spots duplicate section names. These names used to resolve because the helpers sat directly in the enclosing namespace. Once they live in `data`, plain lookup no longer finds them.

I could put a using-directive for `data` at the top of the file, which would need the fewest edits. But it would bring the whole namespace back into scope and work against the reason for the split. Other sources being updated in the same effort qualify each call as `data::…`, the fuzzer even as `sd::data::…`, so I'll do the same here. That keeps the file consistent and makes it obvious where each helper comes from. `model::Kind` and `model::FieldSpec` are already qualified and stay as they are.

Nothing in the logic changes. The `_T` line still has a `0x`/`0X` prefix rewritten to `$` before parsing and still keeps `v & 0xFF`. Duplicate detection still compares without regard to case. There is nothing new to test. The existing tests for section scanning, kind detection, duplicate reporting and the 1251-to-UTF-8 display of names with tabs or control characters should pass with identical output. A clean build is the real check. I should also look for other callers in the project that still use the old names unqualified.